Typing in an owner field makes the window wait while the settings file is written, and that file holds the whole inventory list too, so every keystroke stalls in proportion to the list size. Typing should never wait for the disk: the file should be written behind the typing, and a failing disk should still be reported once, not at every key. The benchmarks should show both what a keystroke costs the window and what it costs to get the keystroke into the file.

Today the keystroke benchmark opens an inventory of 1000 or 65526 items, finds txtName and inserts "a" on every iteration, timed in milliseconds because each keystroke writes the settings file before returning. Once the store takes a value and writes the file on its own writer thread, that loop would only time the handoff, and the figure that matters, the window's wait, drops to a scale where microseconds are the right unit. The loop also has a second flaw: appending forever makes the stored text grow with the iteration count, so late iterations store more than early ones. I will alternate typing a letter and taking it back, which keeps the field short and still makes every iteration a real change. Start-up stores the fields it restores, so I flush the settings once before timing, or the first iterations would overlap that earlier write.

Dropping the writing cost from the benchmarks entirely would hide the cost that has only moved off the window's thread, so I add a companion benchmark that flushes after each keystroke. It measures the writer thread's work per keystroke, in milliseconds, and is comparable to what the window used to wait for. The settings store tests now need explicit flushes before reading the file back, and a failed write is raised by flush rather than by write. The window tests should pin down that typing goes on while a write is stalled and that a disk-full failure is told only once.